A sync run currently may merge twice. When the merge decides a server card must be patched but only part of that card was fetched, it asks for the card, and the run fetches it whole and merges again. The run should instead know, from the book and the saved state before fetching, which cards it may patch. It should fetch only those whole and merge once.

Today, when a card the merge wants to patch has an empty `card` text, the merge reports it in `MergeResult::cardsWanted`. The session then fetches those cards and merges again. That list goes away. Once it is gone, `append` for `MergeResult` no longer carries it. I also need to check every place in this file that still fills `cardsWanted` and remove it. The prediction of which cards may be patched has to run before the merge, so it must see the book and the state exactly as the merge does. `merge` first passes its input through `inTheBooksForm`. That function treats a text cut by the book as the same text, however the storing program ended the cut. If the prediction compared raw texts, it would count such a cut as an edit, keep cards whole for no reason, and disagree with the merge.

So I am taking `inTheBooksForm` out of the anonymous namespace and declaring it next to `merge`. Both then share one normalization, rather than a copy that could drift. The prediction also needs the same record-to-entry matching the pairer uses, and that logic is being pulled out as well. The tests should pin down the prediction case by case. A record that was edited, or a new record of the card's name with other fields, may be patched. A record left as synced, a deleted record, or one with the same fields may not. Without a state, only a record of the card's name with other fields calls for the card.